Fitting a curve and importing a filter list both write bands into a channel with the same setter order and the same bypass rule, but each carries its own copy. They can drift apart. Both paths should set a band identically, report only real changes, and behave as today.

Today `CEqFilterText::Apply` and `ApplyFitBands` each call `SetIfDiffers` field by field. The order is type, frequency, gain step, then bandwidth for a peaking band or slope otherwise, and bypass last because the gain setter derives it. The fit file even keeps its own private copy of `SetIfDiffers`. The only difference is the bypass rule. The import leaves a band on unless the filter is off or its gain step is `kEqGainStepZeroDb`. The fit uses `wanted.Active()`, which probably means "not flat". I'll declare one free function beside `CEqFilterText` that takes a `CFilter` and an `EqBandSteps` and returns whether anything changed. It goes there because `EqBandSteps` already lives in that header. The fit then fills an `EqBandSteps` and calls it, so the duplicate helper goes away.

One thing I still have to check is that `EqBandSteps::on` defaults to true, so fitted bands keep today's bypass. I also need to confirm that `Active()` really matches the flat-gain test. Tests should pin down several cases. A flat band ends up bypassed. An "OFF" import ends up bypassed. A peaking band sets its bandwidth and leaves the slope alone, and a shelf does the reverse. Setting the same steps twice returns false the second time.